A read-only output field breaks when it holds a long string. The plain draw and the highlighted-selection draw each hand the whole remaining string to a single X request. Very long contents can exceed what the server or Xlib accepts, so text is lost or the request errors. The field should show its text correctly at any length, including the marked span.

Right now poutput::taus draws everything from offset to the end with one XDrawString, however long that is. The selection highlight goes out the same way as one XDrawImageString over the clamped lo..hi range. An image text request holds at most 255 characters, and a plain text request is bounded by the connection's maximum request size. A long output string can therefore overflow either call. Almost all of those characters also sit past the field's right edge, where nobody can see them.

The input field, list views, html and text box are getting the same treatment, so I'll route both calls here through the shared kt_internal::drawText helper. It splits the text into legal pieces and skips glyphs outside a clip span. I pass the font, the image flag, clipLeft 0 and clipRight field.gg_width(), so only visible characters are sent. The pen advances from font metrics rather than repeated server queries. A test should check that contents far longer than 255 characters draw correctly. It should also cover a selection that starts beyond the visible width and a mark that crosses the right edge.